Some VST 3 interface ids, for IPlugView and IPlugFrame, are defined twice: once strongly in the plug-in source and again as weak fallbacks in the view library. This relies on weak linkage to avoid clashes. The ids should have exactly one ordinary definition, shared by the editor view and the framework layer.

Right now this file defines the iids of IPlugView, IPlugFrame and the Linux IEventHandler, ITimerHandler and IRunLoop with `__attribute__ ((weak))`. The plug-in source also defines IPlugView and IPlugFrame with DEF_CLASS_IID, on the grounds that every program with a plug-in links it. The weak attribute lets both coexist, but it is compiler-specific. Which definition wins depends on what gets linked, and a real duplicate would go unnoticed. The split also grows awkward now that the idle timer is moving out of the plug-in class into its own IdleTimer, which uses the run-loop interfaces.

I'll make this file the single home for all five ids, using plain DEF_CLASS_IID, and drop the copies from the plug-in source. Keeping the ids in the plug-in source and adding the Linux ones there would leave the view library unable to link without a plug-in. This approach needs the framework layer to link this library, and I still need to check that in the build. A test should link a program that uses both the plug-in and the editor without duplicate-symbol errors. It should also check that querying a view for IPlugView::iid and a frame for IRunLoop::iid still succeeds.